The preflight check that explains why the web engine cannot start does not match the engine. If the session bus address names a socket in a folder that no longer exists, as after a session has ended, the preview stays blank and no reason is given. If the sandbox is switched off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, the check still blames bad folders that the engine never touches, so a working preview gets an error. Empty variables are also read differently from how the engine reads them. The check should report exactly the failures the engine would hit, and no others.

Right now `pathsOf` builds the list of paths the engine's sandbox will bind: the display authority, the PulseAudio socket, fonts, GStreamer folders, the cache and so on. `obstacle` runs `realpath` on each one. It skips a path that resolves or that fails with ENOENT, and it turns any other error into a sentence for the log. That fits most paths, because the engine skips what is missing. Two cases do not fit. When the sandbox is off, the engine binds nothing, yet `pathsOf` still lists everything. And the session bus is never checked at all, even though the engine starts a bus filter for its web processes and hands it the folder of the bus socket whether it exists or not. For that folder a plain ENOENT is fatal, not something to skip.

So I am giving `Path` a third member that marks a path as needed, and `obstacle` will skip ENOENT only when that member is false. I prefer this to a separate pass just for the bus. The message, the file-on-the-way lookup and the origin all work the same, and the test expects exactly the usual sentence: "it needs “…/ended” (from DBUS_SESSION_BUS_ADDRESS), but it cannot be looked up". The header that declares `Path` and `Sources` has to change too, and every structured binding over `Path` needs the third name. I still need to look for other users.

The bus folder comes from the address the way the engine reads it. The address must start with "unix:". I take the text after the first "path=" up to the next comma (or the end, since npos minus the start still works in `substr`) and pass it to `g_path_get_dirname`. An address without "path=", such as an abstract socket, gives nothing. The filter only exists if the engine can make its own folder under the runtime folder. So `currentSources` makes `webkitgtk` there with `g_mkdir_with_parents` and 0700, records whether that worked in a new `busFilter` flag, and does neither when the sandbox is off or no address is set. Making the folder early is harmless, because the engine's next web process does the same thing first. Both variables also have to go into `environmentVariables()`, or they are never read.

The sandbox counts as off for any value except "0", and in that case `pathsOf` returns an empty list. The second test half covers this: the sandbox is off and XDG_CACHE_HOME leads through a file. There must be no "ERROR: WebView", and the gold square must appear.

While I am here, I am fixing how empty values are read. `variable` probably drops empty values, but the engine treats an empty XAUTHORITY, PULSE_SERVER or GST_PLUGIN_PATH_1_0 as set and then uses that empty value in place of its default. A new `isSet` that only tests presence picks the branch, so an empty XAUTHORITY no longer falls back to the home folder's .Xauthority. For PULSE_SERVER, a bare "unix:" would leave an empty path, so I only add a path when something follows the prefix. Otherwise nothing is added and the runtime "pulse" fallback is not used either.

The tests should check three things. An address naming a gone folder stops the preview, logs the sentence above, and still lets the application quit cleanly with no fault. A switched-off sandbox reports nothing even when the user folders are broken. A unit test on `pathsOf` with empty variables and an address that has a trailing ",guid=" would also help.